The timeout helpers can only sleep in whole milliseconds or spin. Some polls must let other threads run between reads but need no fixed interval. Sleeping adds needless delay, and spinning hogs the processor. I want a waiting strategy that gives the processor away once per pause instead.

Today the time-waster policies for tTimeout are tTimeWasterSpin and the millisecond sleepers. The millisecond sleepers go through sleepWholeMilliseconds, whose platform call takes microseconds. A remainder below one millisecond already sleeps 0, which gives the processor away once, but only as a side effect of that sleep path. There is no policy whose whole job is to yield. I add a declared yieldProcessor() next to sleepWholeMilliseconds and implement it in the platform source as a thin wrapper over nVLZUK200_yield. On top of it I build tTimeWasterYield. Its pause ignores the requested duration and yields once. Its waitUntil loops, yielding until getTime() - from reaches target. The subtraction is unsigned, so a timebase that wraps still measures the elapsed time correctly.

I deliberately leave out an explicit template instantiation for the new policy for now. Whoever first uses it will instantiate it. A test should check that waitUntil returns only once the target has elapsed, and that pause does not block for the requested time.